Each frame, the game view paints its world as one job of Qt's thread pool while the GUI thread waits. The world's picture then has to be copied back on the GUI thread. That is two trips across cores per frame, and it costs more than it saves for a world of small blocks and stars. The world should be painted on the window's own thread, with the same pixels as today. The comments and the pixel tests that describe the pool job need to say what actually happens.

Right now GameView::paintWorld hands m_world to paintAsOneJob. The world painter runs on a pool thread on a painter opened on the view's picture. The tests say the same thing: the view's picture is compared against painting "on the calling thread", and the tolerance comment explains seams where Qt cuts a turned picture's rows into pool pieces. Handing the world to a job and copying it back crosses cores twice a frame. Painting it in place with a plain QPainter on m_world gets rid of that hand-off.

Painting in place has a catch. Qt's raster engine hands a blend of more than about a hundred spans to its own pool in pieces and waits for them, so tall block pictures and turned stars would still go to the pool. The fix is to draw them in bands. Block pictures get copied 64 rows at a time, since a copy is one span per row. Turned stars are clipped to 12-device-row bands, because an antialiased turned image has several spans per row. Clipping to whole device rows should give the same pixels as one draw, so the picture stays the same. The comments on BlockPictures, the static in paintNinjaWorld, and the WorldPainter contract need rewording to say the world is painted on the window's thread.

In this test file only comments change; the assertions and tolerances stay. The first test's comment no longer mentions pool pieces meeting: only the double blend's rounding is left to explain. The reference-frame test's comment should name the new cost savings, bands of rows for pictures and turned stars, as things that may move a pixel by at most one rounding step.